The GUI test fixture's helpers are named in PascalCase: Open, Main, Rules, Controls, Status, Box, RuleNames, RuleFileBytes and the rest, and BoxScript's Press and Finished match. The window classes these tests drive use Qt-style camelCase, such as chapterModel(), ruleWorkbench(), fetching() and setDownloading(). Test bodies therefore switch naming style from one call to the next. I want the fixture and script helpers renamed to camelCase and every window test updated to the new names, with no change in test behaviour. Consistent naming makes the tests easier to read and extend.

Today each window test derives from WindowTest. The fixture offers Open() to build and show a MainWindow, Main(), Rules() and Controls() to reach the window, its rule window and its control bundle, and smaller helpers such as Status(), Box(field), RuleNames(), RuleFileBytes(), WriteRuleFile() and ExpectBoxesShow(). Tests script modal boxes through BoxScript's Press() and Finished(). All of these are PascalCase. The Qt objects they return are then driven through camelCase members, so a single line often reads as Main().chapterModel()->rowCount(). That mix is the whole problem, and the fix is a mechanical rename to camelCase across the fixture and every test that uses it.

Most names convert directly: open, rules, controls, status, box, ruleNames, ruleFileBytes, writeRuleFile, expectBoxesShow, press and finished. Main() is the exception. A member called main() would read oddly and invite confusion with the program entry point, so I am naming it mainWindow(). That also matches the MainWindow type it returns. The per-test helpers defined inside individual fixtures follow the same rule: Propose, Shown and Proposed in the rule-proposal test, and Control, ResizeTo, Area and OpenWorkbench in the window-fit test. Click is called unqualified from these tests, and I still need to check whether it lives on the fixture or in the testing namespace. Either way it becomes click to match.

I am deliberately leaving some names alone. LimitNoticeTimeouts, WaitFor, the test site's Serve, Address and Hits, and helpers like testing::Page and ChapterTitle stay as they are. They belong to other helper code, and folding them into this change would widen it beyond the window fixture. The TEST_F case names also stay, since they are gtest identifiers and not calls. I am not keeping the old names as forwarding aliases. Two spellings for the same helper would preserve exactly the inconsistency I am trying to remove, so every caller has to be updated together.

Lowercase names can collide with local variables. In the rule-proposal test, a local `const DownloadRule proposed` would shadow the new proposed() method, so I am renaming that local to `rule`. I need to scan the other tests for locals named box, status, controls or rules that would have the same problem. The name open also exists as a free function on POSIX systems. Inside the fixture, though, unqualified calls resolve to the member first, so this is probably harmless. I still want the build to confirm it on each platform we compile for.

Beyond the fixture header and BoxScript, every test file that derives from WindowTest must change in the same step. That includes the keyboard tests, the rule-proposal tests and the window-fit tests, and probably others I need to search for. Any comment that mentions a helper by its old name should be updated as well.

No new behaviour needs pinning down. The point is that the whole GUI suite compiles against the renamed helpers and passes exactly as before. That covers the same row counts, the same tab-order stops, the same rule-file bytes and the same visible labels. A clean build followed by an unchanged test run is the check. The compiler will also catch any caller I miss, because the old names will no longer exist.